velmora-tool's list of verbs is kept in two places in its entry file. One is the hand-written usage text, with hand-padded columns. The other is the chain of name comparisons that picks which verb runs. Each verb also handles its own -h/--help and option setup separately. Adding or renaming a verb means editing several places that can drift apart, so a verb could run without appearing in the usage, or the reverse.

Each verb should be described once, and both the usage text and the dispatch should come from that description. `--help` and the bare-invocation usage should print exactly what they print today, including the render line in builds without the GUI.

Today the entry file holds `kUsage` as one literal string. Its "Verbs" section lists curve, check, export, watch, diff, merge, git-setup, format and render, each with a summary padded by hand. `RunVerb` is a separate run of `if (verb == "...")` checks calling `RunCurveVerb(argc, argv)` and its siblings. The render entry is duplicated under `VELMORA_TOOL_RENDER` in both places: the usage line says the verb is not in this build, and the dispatch returns a `UsageError` explaining that the GUI is missing. Nothing ties the two lists together, and that is the root of the problem.

I want a single table in which each row carries the verb's name, its one-line summary, a pointer to its options and its run function. The usage builder loops over that table, and `RunVerb` searches it by name. The row type and the per-verb `VerbOptions` objects belong in a shared support header, and of the tools headers the entry file includes only that one. I am choosing a table over simply keeping the chain and adding a check: a table also lets a shared argument parser read each verb's short and long options and help text from the row it was handed. That is why the run signature gains a `const Verb&` as its first parameter. Every verb's implementation has to change to the new signature and define its options object, and the existing helpers are probably better moved into the support unit than left in the old verbs header.

The risky part is keeping the usage byte-identical. The hand padding aligns every summary but git-setup's at column 10. Names shorter than six characters get `8 - size` spaces, and the rest get two. That reproduces curve, watch and merge with three spaces, diff with four, and export, format, render and git-setup with two. git-setup overflows the column today, and it still will. A test should compare `--help` output against the current text exactly.

Render in a build without the GUI becomes a row with a null options pointer and a null run function. The summary keeps the "(not in this build…)" wording, and `RunVerb` checks for the null run before calling anything. The error message is built from the name, so for render it reads exactly as before. It still mentions render and Qt directly, which fits because render is the only verb that can be absent. The parser must never dereference a null options pointer, and because the null-run check returns first, it never receives such a row.

Because `kUsage` stops being a constant, `Usage()` returns a `std::string`. The bare-invocation path then needs `.c_str()` for `fputs`, and `Emit` takes the string directly. Building the string on each call is cheap, since it happens at most once per run. The `using namespace velmora::tool` can move to file scope because the table itself needs those names.

Tests should pin down several things. The full `--help` text must match, and so must the bare-invocation usage on stderr with exit code 2. An unknown verb must still report "unknown verb '…'". Every name in the table must reach its own verb, and each verb's `--help` must still work through the shared parser. In a build without the GUI, `render` must give the same usage error as before.